Setting the period from code (the frame's setDate and setStartDate) only puts the date on the picker and stores it. It skips the opening-balance check, the exercise change and the modules' out-of-date marks that the pickers apply. Programmatic period changes should be checked and applied exactly as a picker change is.

Today velChangeWorkingDate and velChangeStartDate each run the before-opening-day test, log their own warning, and only then apply the date. velFrame::setDate and setStartDate bypass all of that. I want a single frame entry point, changePeriod, taking a start and an end, where an invalid date means "keep the current one". To refuse a pair atomically, I have to check both dates before applying either. The check-and-warn step therefore has to be callable without the apply step. So I split it into velRefusedWorkingDate and velRefusedStartDate and declare them in this header next to the existing helpers. The existing change functions then call them, which keeps the warnings identical.

On refusal, or with no module, the pickers go back to the period in force. Otherwise the period is applied, the modules are marked for update, and the statements template is made stale on a new year. The current page is then told. A test should check that a refused start leaves the end unchanged, and that a valid end returns true and moves velUserLimitDate.